The shared ACL rule dialog base is too rigid for new dialogs such as a method-list form. Today it always binds the port list to every port box in the selector. It also clears or ticks every field checkbox on reset, Check All and Clear Checks. Some dialogs need to bind only the first few port boxes. Some need certain checkboxes left alone during those bulk operations. Existing dialogs must keep behaving as they do now.

At present BindPorts(varIndex) loops over every entry in PortSelector->Ports(). It builds the comma-separated bit string and the box list from all of them. ClearFields and TickAllFields walk m_fieldBoxes and set every non-null box unchecked, or to the given tick state. A subclass cannot limit the port binding, and it cannot exempt a checkbox from the bulk clear and tick. I'll give BindPorts an optional boxCount defaulting to -1. A negative value keeps the full count, and otherwise I take std::min of the selector size and boxCount. That means a count larger than the number of ports cannot index past the end, and zero binds nothing. This needs <algorithm>.

For the checkboxes I'll add a protected virtual, TouchesTick(box), which by default returns true for any non-null box. Both loops then check it. A virtual hook fits better than a separate exemption list, because the subclass decides from its own state, and the default keeps current dialogs unchanged. PortSelector->ClearPorts() and the edit clearing stay as they are. Tests should pin down a few things. Omitting boxCount binds all ports, and a boxCount above the port count is clamped. A subclass that returns false for a box keeps that box's state across ClearFields, Check All and Clear Checks.